Markup text is drawn from glyph runs that are shaped once and kept per thread, rather than with QPainter::drawText. That is only right if the kept runs give exactly the pixels drawText gives, for fallback fonts, right-to-left text, ligatures, tabs, bold text, and fractional offsets and pixel ratios. Decorated text already has to be sent down the plain path. The gain does not justify a second drawing path and a cache that must be trusted to match pixel for pixel. Markup text should be drawn only the way drawText draws it.

Today paintMarkup asks canDrawShaped for each text fragment. When the font has no underline, overline or strike-out, it gets a MarkupShapedText from markupShapedText and draws each QGlyphRun at the fragment's left edge and its baseline minus the kept ascent. Otherwise it calls drawText. markupShapedText keeps a thread_local store of shapes, grouped by font and then by text. It empties the store when the font generation changes, when the piece count reaches kMaxPieces (4096), or when the number of fonts reaches kMaxFonts. Each shape comes from a one-line QTextLayout set to NoWrap. The only reason this is correct is the claim, written in the header comment, that the runs draw what drawText draws. The KeptShapesDrawWhatDrawTextDraws test checks that claim over three ratios, two origins and four texts, painting twice.

The trouble is that this second path has to agree with drawText everywhere. The decoration case already shows it does not, and any other case where QTextLayout's runs and drawText's own shaping differ would show up as wrong pixels. I would rather not own that equivalence. I am taking the shaped path out entirely. Narrowing canDrawShaped to more font properties is the other option the code suggests, but it keeps the cache and still leaves open which cases are safe. Every text fragment will go through painter.drawText at QPointF(f.rect.left(), f.baseline). The pen and style switching around it stays as it is.

With that path gone, MarkupShapedText, markupShapedText, canDrawShaped and the anonymous shape helper all go. So do the QTextLayout and QTextOption includes in the measures source and the QGlyphRun and QList includes in its header. followFontChanges, gFontGeneration and kMaxFonts are probably still used by markupStyledFont, so they stay. Before dropping the MarkupMeasures.h include from the painter, I need to check that it uses nothing else from that header. I should also search the project for other callers of markupShapedText.

The pixel-comparison test only made sense while there were two drawing paths. Now paintMarkup's text drawing is the same drawText call the test used to build its expected image, so the test becomes close to a tautology, and I am removing it. The test file then no longer needs MarkupPainter.h or QPainter. The remaining layout tests should not depend on either, but that still needs a quick check so the file builds cleanly.